The settings round-trip fuzzer prepares its input privately: it caps the loop counts in the file (the reader otherwise loops up to ten thousand times on a count), registers two plugin commands (one with an "=" in its name), and loads the settings. Any other harness that wants to feed fuzz input to the settings loader the same way has to copy that setup and keep it in step by hand. The preparation should be shared, so every settings harness turns the same input into the same loaded configuration and keeps each input quick.

Today the round-trip harness has AddCommand, AddCommands and CapCounts in its own anonymous namespace. For each input it sets the text into a TMemIniFile, lowers NumMainToolBarButtons, NumFiles and NumTexts to 40 where they are larger, adds "actPlugin_A" and "actPlugin_bad=key" with shortcut "Ctrl+P", and calls LoadFrom. It then saves over the input, rereads, adds the same commands to a second config, loads, saves, and aborts if the two texts differ. None of this setup can be reused, because it lives in an anonymous namespace in this one file.

I am moving it into a shared SettingsFuzz.h under a fuzzing namespace. A single fuzzing::Load takes the raw text, the ini file and the config, and does what the first block did, in the same order: set the text, cap the counts, add the commands, then load. I am keeping AddCommands public as well, because the second pass here reads text this harness has itself written, so it needs only the commands, not the text or the caps. Written, the helper that renders what the settings hold, stays private to this harness. The anonymous namespace now closes after it rather than before it, so it gains internal linkage once the old helpers are gone. The includes change to match: this file no longer uses make_unique directly and now needs string, while the config and ini headers probably come in through the new header. I still need to check that.

LoadFrom is also changing so that it gathers the hotkey pairs and hands them to SetValues, which sorts them stably and lets a later pair with the same key win. That ordering is what the round-trip check guards, so the test should still pin down that saving, rereading and saving again gives identical text, and that the plugin commands keep their Ctrl+P default.